Transforming a vector by a 4x4 matrix goes through an out-of-line call. Point projection needs only some of the result's components, so it pays for work it throws away. Matrix-vector products should be cheap enough for that hot path and give the same results as now.

In this header, transform(m, v) is only declared, so every caller pays for a call and the compiler cannot see that some output components go unused. Projecting a point probably reads only some rows of the product, such as x, y and w. I want the optimizer to be able to drop the dead rows. That means defining transform inline in the header, the same way element and the *Mul factor builders nearby are already inline. I write it as a loop over rows i from 0 to 3, summing element(m, i, j) * v[j] over the four columns. element uses column-major indexing (m[4*col + row]), so the semantics stay m × v.

I would rather not hand-write a special projection function. Keeping a single definition avoids a second code path that could drift. The out-of-line definition of transform in the implementation file has to be deleted, or it will clash with the inline one. I zero-initialise the result so no component is ever left unset. A test should check transform against a hand-computed product for a non-symmetric matrix, so a row/column transposition would show up, and confirm that results match the previous behaviour.